When the rendered face opens its mouth, the dark opening between the lips runs all the way out to the lips' corners and ends in sharp dark points. Real mouths do not look like that: the opening narrows and closes off in a rounded end some way short of each corner, and the last stretch of the wedge is simply the lips meeting, as in the photo. The sharp points make the open mouth look cut out and unnatural. The opening should end rounded and clearly short of the corners. A mouth at rest should look exactly as it does now.

Right now OpenMouthFromRest decides whether the mouth is open. It computes how far the lips have moved beyond rest and returns beyond > kMouthOpenAtRest. mouthFill_ holds the photo between the lips at four vertices per column, so the opening is drawn as a wedge whose outermost column meets at the corner vertex. The edges of the wedge are straight, so the dark opening narrows linearly right up to the corner, and that is where the points come from. SmoothLowerLipEdge already works over the drawn frame, mixing lip and opening by coverage. That tells me a frame-space pass after drawing is a workable place for this kind of fix-up.

I could reshape the fill geometry so the outer columns close early. But the columns also drive the parting and the lower lip's bands, and changing them would disturb all of that. Working on the finished frame is more local. At each end I take the corner (vertex 1 of the first or last column) and the upper and lower opening edges at the neighbouring column (vertices 1 and 2). I define a profile that starts at the opening's half width at that column. It falls off faster than the straight wedge does, using half·(1−along/reach)·sqrt(1−r²), and reaches zero at a length of min(0.6·reach, 1.5·half). The rounded end therefore always stops short of the corner. It also scales with how wide the opening is: a narrow opening rounds off quickly and a wide one carries on a little further.

Inside the wedge region I supersample each pixel 4×4 to find how much of it the rounded opening still covers. Pixels with full coverage stay as they are. Every other pixel gets blended toward the lip colour. I take that colour from the frame as drawn, 1.5 pixels out past the nearer lip edge along that edge's outward normal. I read it from a copy of the region made before any writes, so pixels I have already repainted never feed into later samples. The region is bounded by the wedge's soft borders (du and dl no more than 1.5), by along greater than 0, and by along no more than reach+0.5. I compute the outward normals by flipping them away from the midpoint of the column.

For edge cases, I skip the whole pass when the mouth is not open, when mouthFill_ has fewer than three columns, or when there is no colour buffer. I skip an individual end when its half width is at most 0.25 or its reach is at most 1, and the test is written so that NaN also fails. I clamp the sampling copy to the frame, and I clip the pixel box with face::PixelSpan, moving on to the next end when the box is off screen.

I need a flag for whether the mouth is open. I'll add mouthOpened_ and set it from OpenMouthFromRest's result, clearing it at the start of that function and also in DrawScene next to lowerLipBanded_. That way a frame at rest never carries an old value forward. The new pass belongs in DrawScene right after SmoothLowerLipEdge and before DrawParting, so that it reads lips that have already been smoothed. The header needs the declaration with a comment, plus the new member.

For the test, I'll render an open mouth at heights 128 and 255 on two photos. I'll count dark pixels as those with luma under 60 that are at least 40 darker than the photo. The test requires a real opening, more than 50 such pixels, and requires the nearest dark pixel to either corner to be at least 0.09 of the mouth's width away. That pins down both parts: the mouth still opens, and its ends stop short of the corners.